The window source file has grown to hold more than windows. It also defines NSScreen and NSApplication: the shared application object, the screens list, event dispatch through sendEvent:, updateWindows, the per-pass display hook, and the screen-rectangle helper. This makes the file hard to work in, and it makes the application code reach straight into the window globals. I want the screen and application classes to live on their own, apart from the window classes. Everything apps see must behave exactly as it does now: the same singletons, the same event routing under modal runs, and the same redraw after each event and loop pass.

Today the window file owns `g_window`, `g_panel`, `g_keyWindow` and `g_windows`. It also owns `g_screen` and `g_application`, and the functions behind them. `ScreenScreens` builds one immortal NSScreen and wraps it in an array, `ScreenFrame` returns `ScreenRect()`, and `AppShared` builds one immortal NSApplication. `AppKeyWindow` and `AppWindows` read the window globals directly. `AppSendEvent` routes an event to its window unless `BlockedByModalRun` holds back user input, and then calls `updateWindows`. `AppUpdateWindows` pumps the presenter and calls `displayIfNeeded` on a copy of the window list. `InstallWindowClasses` registers all of it and also sets the main loop pass hook. `NSApp()`, `NSScreenClass()` and `NSApplicationClass()` are defined here as well.

The only real ties between the application code and the window code are the key window, the list of live windows, and the `IsWindow` check. So I move the screen and application parts into their own unit. That unit needs just two accessors, one for the key window and one for the window list, and I declare both in the shared private header next to `BlockedByModalRun`. The header gains `<vector>` for this. I don't make the globals extern. That would let the other unit write to `g_windows` and `g_keyWindow`, and I want only the window code to change them. The list accessor returns a const reference, so it costs nothing. But the moved `AppUpdateWindows` must still copy the vector before it loops. Displaying a window can probably close or reorder windows, and that would break a live iteration.

Install order matters. NSApplication derives from NSResponder, and `InstallModalMethods` is applied to it. So `InstallWindowClasses` calls the new installer as its last step, after NSWindow and NSPanel are registered. That keeps the old order, and no caller of `InstallWindowClasses` has to change. The main loop pass hook that calls updateWindows has to be set from the new unit's installer, because this file no longer holds `AppUpdateWindows`.

Several things must be re-homed, or the build breaks. `ScreenRect()` is in `Private` and probably has other callers, so its definition moves with NSScreen unchanged, still falling back to `kScreenWidth`/`kScreenHeight` when there is no presenter. `NSApp()`, `NSScreenClass()` and `NSApplicationClass()` are public and need definitions in the new unit. `kUpdateWindows` and `IsUserInput` go with `AppSendEvent`. `AppSendEvent` also uses `IsWindow`, which stays file-local here. The new unit needs its own equivalent, or the check has to be exposed. I still need to look at which is cleaner. I also need to confirm that nothing left in this file refers to `g_screen`, `g_application` or `NSApplicationClass()`.

There are edge cases to keep. `sendEvent:` with a nil event must still skip the window lookup and still run updateWindows. An event whose window is not a live NSWindow is dropped without dispatch. Mouse-entered, mouse-exited and flags-changed events must still get through while a modal run blocks that window. Both singletons keep their immortal retain counts, so releasing them stays harmless.

Tests should pin down the following. `NSApp()` and `[NSApplication sharedApplication]` return the same object every time. `+[NSScreen screens]` has one element, and `mainScreen` is that element. `frame` and `visibleFrame` match the presenter's screen size, placed with y equal to `kScreenHeight` minus height. `keyWindow` and `windows` reflect window creation, ordering and closing. A key event to a window blocked by a modal run is not delivered, but a flags-changed event is. After `sendEvent:` and after a main loop pass, windows that need display are redrawn.